Downloading a finished image fetches its listed files one at a time over a single connection, so large images take longer than they need to. Fetch several files side by side instead, with cancellation and failure reporting behaving as they do now.

Today DoDownload makes passes over files_, fetching each new or changed file in turn with FetchOne on the one ShareLink, and re-reads the list while building_ is true. TakeStatus, used from DoImage, both stores the listing and ends the chain itself through FailChain when the build failed or was cancelled. To fetch files in parallel, I plan to run FetchOne on worker threads, each with its own link made by ShareLink::Another, since one client connection is not meant to be shared across threads. I am starting with two lanes. Ending the chain from deep inside shared helpers gets awkward once threads are involved, so TakeStatus no longer takes a link or calls FailChain. It returns why the image will not come, or an empty string when there is no problem, and the caller decides. An unknown state now gives its own message instead of a bare false.

DoDownload needs a problem string collected from the lanes. The fetched map must now count files already handed to a lane, not only those finished, so a file is never queued twice while the list grows. The FetchOne comment has to note that it runs on lane threads, so any shared state it touches (progress posting, cancel checks) still needs a look for thread safety. Tests should check three things. First, every listed file arrives exactly once even when the list grows mid-download. Second, a failure in one lane ends the chain with that reason. Third, a cancel yields kCancelled and no stray error. The failed and cancelled messages should also stay exactly as before.